Dropping images onto the review window currently goes through one controller call that both reads the raw drag data and starts loading, and reports failure only afterwards as a boolean. That mixes deciding whether a drop is usable with acting on it. The window cannot judge a drag before accepting it, and tests have to build drag data just to open a file. Whether a drop is usable should be decided up front, and the controller should only ever receive drops already known to hold something it can load.

Today ReviewController::handleDrop takes a QMimeData. It collects the local-file URLs and loads them as one batch through loadImageURLs. If there are no files, it looks for the first format starting with "image/" and passes those bytes to loadImageData. If neither is found it returns false. That single call both interprets the drag payload and starts the load. The "nothing usable" answer only comes back after the controller has been called, and every caller, the end-to-end tests included, has to build a QMimeData just to open a path.

I'll split the two jobs. A small value type, DroppedImages, gets a static from(QMimeData) that returns an optional. It holds the local files, or, when there are none, the image bytes, and it is empty when the drop has neither. The controller's openDroppedImages then takes that value and cannot fail. It loads the files if there are any and otherwise loads the bytes. The header includes the new type instead of forward-declaring QMimeData, and the controller source drops its QMimeData include.

The callers that fed drops in need updating. The custom-term and application window tests can hand over a braced value with a file URL and empty bytes. The intake tests go through from() and then open the result. The refusal case becomes a plain test on DroppedImages: text-only data and an empty QMimeData both give nullopt, with no controller involved. The mixed drop still has to load only a.png and b.png as a folderBatch and count the text file as skipped. A byte-only drop still has to load one item with an unknown source type.